Saving a new item order in a phrase category is slower than it needs to be. Each row's new position is written and committed on its own, and every one of those commits also rewrites index pages for the order column. Order saves should write fewer pages per commit, and listing and cascading a category's items must still work.

The schema indexes tblPhrase on (CategoryID, ZOrder) so that a category's items come back already in display order and the cascade can find them. An order save, though, rewrites ZOrder one row at a time and commits after each row. Because ZOrder is an index key, every one of those updates moves an index entry as well as changing the table row. By my estimate that triples the pages each commit writes. The better trade is to index CategoryID alone. Lookups by category, for both the list and the cascade, still use the index. Sorting one category's rows by ZOrder at read time is cheap, because a single category holds few rows. Batching the order save into one transaction would also help, but that means changing the save path, and the per-row commits are probably there on purpose.

The listing query probably still needs its ORDER BY ZOrder. I should check that it does not rely on index order to come back sorted. Existing library files already have the old two-column index, so I need to look at whether there is a migration step that drops it and recreates it. A test should confirm that items still come back in ZOrder after an order save, and that deleting a category still cascades to its items.